The tree benchmark times the journaled rename of a tree inside the benchmark's own process. Its heap is not set up the way the command line sets it up for one batch, so the figure may not match what users actually get. The apply timing should reflect the command line's conditions.

Today treeFigures builds the tree and times the listing against the openat/getdents floor. It then computes the pairs with treePairs and alternates ourApplyMs plus renameBack with bareApplyMs via inTurn, all in the same long-lived process. That heap has already been churned by the listing rounds and is not readied like the command line's, which calls prepareHeapForOneBatch before starting, so the journaled apply is measured under the wrong conditions. There is already a child-process pattern for peak memory, treePeakMemoryChild behind --peak-memory-tree, so I follow it rather than trying to reset the heap in place.

I'll add treeApplyChild(path, runs) and declare it in the header. It lists the tree, runs the in-turn loop, and prints the two medians. main gets an --apply-tree branch that readies the heap before creating QCoreApplication. The parent starts itself with QProcess, forwards stderr, and parses exactly two numbers. On a non-normal exit, a nonzero code or malformed output it aborts. It removes the tree only after the child finishes. A test should check that the child prints two positive values and leaves the tree with its original names.